Asking NoiseJpeg::make for a large JPEG fails with "the padded JPEG does not decode", although the file it built is valid. Large noise JPEGs should be produced without that error. When verification really does fail, the message should say why the decode failed.

Right now, after padding the encoded JPEG to the exact requested size, make checks it by calling QImage::fromData with "JPEG" and comparing the result to width by height. fromData uses Qt's default image reader settings, and those include an allocation limit meant to stop huge images from being loaded. For large targets the pixel dimensions grow past that limit, so the decode returns a null image. Its size does not match, and we report a decode failure on a file that is fine. The message also hides the real cause.

Instead I'll wrap the encoded bytes in a read-only QBuffer and use a QImageReader for "jpeg", with the allocation limit set to 0, which turns the guard off. This is our own freshly generated data, so removing the limit is reasonable. A comment will explain why. I keep the same size comparison and append reader.errorString() to the error. A test should decode a JPEG large enough to exceed Qt's default limit and check that it succeeds at exactly the requested byte size.